Fine prisms are refused today. `duoprism 3 1000`, `duoprism 300 200` and `antiprism-prism 1000` all fail with "too fine for the viewer", because a vertex would lie closer than 0.001 to a cell it is not on. This happens even though the argument range goes up to 1000. Every duoprism and antiprism-prism in that range should build, pass the full model check and show correctly in the viewer. Coarse models should come out as before. When the convexity check refuses an imported model such as a dented one, its message should name the cell and vertex at fault.

Right now a duoprism or antiprism-prism is refused before writing whenever some vertex lies within 0.001 of a cell it does not belong to. The error gives the computed distance and the largest size that would pass: with P = 3, Q can be at most 198, and antiprism-prism stops at 140. The CLI tests pin those limits, and they check that one step past each limit is refused. For large P or Q the cells are nearly flat against their neighbours, so the gap drops far below 0.001. The refusal protects the viewer's fixed tolerance, but it also makes most of the advertised 3..1000 range unusable.

I don't want to loosen the viewer's tolerance. It comes from the settings and applies to every model, so shrinking it to suit fine prisms would risk other shapes. My understanding, which I still need to confirm in the loader, is that the on-cell test compares against the tolerance in units of the stored cell normal. If so, writing a normal longer than 1 stretches the gap that the viewer sees without moving any geometry. The writer can therefore scale a fine model's normals just enough that every non-incident vertex clears the tolerance. Coarse models keep unit normals, so their files stay as they were. That removes the size limits, so the "too fine" messages and the limit-reporting code go away.

The check run before writing has to agree with this. The current incidence check works polygon by polygon. For a dented import it reports "polygon 1 lies in 1 cell, not 2", and for the flipped polytope in the model-check tests it reports a polygon as well. With normals of any length, it is clearer to test convexity cell by cell. Each vertex must not lie above a cell's plane, with that cell's own vertices setting the scale. The dented file then fails with "cell 3: vertex 6 lies above the cell's own vertices, so it is not convex there", and the flipped case starts with "cell 2: ". That model-check expectation changes with it. I also need to check that the stricter wording still fires for the crossed, repeats and holed cases, whose messages should not change.

Edge cases come from the extremes. A very lopsided duoprism (3 × 1000 and 1000 × 3) is different from a balanced fine one (300 × 200, which used to report that no size works with P = 300 or Q = 200). Antiprism-prism 1000 has its own geometry. A small one like 12 × 5 must still get normals of exactly length 1, not something like 1.0000001 from a scale factor that is barely above one.

In the CLI test file, the three "too fine" entries leave the bad-input table, the dented message changes, and the limits test becomes one that builds every listed size. For each size it checks the report line: P·Q vertices, P·Q + P + Q polygons and P + Q cells for duoprisms, and 4P, 8P + 4, 2P + 4 for antiprism-prism 1000. It then reads x.nor, which holds a count, one header number and then that many four-component normals, and takes the longest normal.

The test should pin the behaviour clearly: when P·Q is under 100, the longest normal is exactly 1.0, and otherwise it is strictly longer, and the same holds for antiprism-prism 1000. That shows the scaling happens only when needed, and that the full check accepts the scaled output. The test needs an added include for the string stream it uses to parse the normals.